Export reading cannot tell whether a module is 32-bit i386 or x86-64. The new per-export argument-byte lookup decodes i386 calling conventions and should run only on i386 modules. The parsed image should therefore expose the file header's machine type.

Today PeImage::Parse checks the "PE\0\0" signature and reads the file header. From that header it keeps only the section count (the field at offset 2) and the optional header size (the field at offset 16). It throws away the machine field at offset 0. The export reader is about to gain a path that finds a function's argument bytes by decoding its code. That decoding only makes sense for i386 modules, so the reader needs to know the machine before it turns the path on. Otherwise it would decode x86-64 code as if it were i386.

The simplest fix is to store the 16-bit machine value on the image during Parse and add a Machine() accessor. Its comment will name 0x14C for i386 and 0x8664 for x86-64. The alternative is to have callers re-read the header from View(), but that would duplicate offset knowledge the image already owns. Keeping the raw value, rather than an enum, still lets callers see unknown machines. The field defaults to 0, so a Parse that fails before the file header is read leaves it 0. The export reader then sets its findArgumentBytes flag only when the sink asks and the machine is i386. A test should parse one i386 and one x86-64 header and check that Machine() returns each header's value.